The device simulator server lets a network client and a program on the pseudo-terminal use the same simulated device at once, so their input and output get mixed. Each device should have one client at a time, the way a real serial port does. A refused or ignored client should be recorded in the device's transcript.

Today each served device in DevSimServer allows one RFC 2217 client, and a second connection is closed at once. The pseudo-terminal is ignored in that check. ReadPty writes whatever a program sends straight into the line, and ServeLine copies the device's output to the pseudo-terminal even while a network client holds a session. Two hosts can therefore talk over each other on one device. I want exclusive use in both directions. Accept refuses a network client while the pty is in use. While a network client is connected, the pty is reserved (locked as a busy serial port), and anything still read from it is dropped. Device output then goes only to the session.

Refusals and drops should be visible, so I'm adding a small Note helper on DevSimServer that takes the Slot and writes a transcript event when the device has a transcript. CloseClient must release the pty reservation, or the pty would stay locked after the client leaves. Reads should also respect HostTransmitRoom now that the line's queues are bounded. The class comment needs to describe the new rule. Tests should pin down that a pty user blocks a network client, and that pty input during a session is dropped and noted.